When an installer extraction is cut off (the program is killed or crashes), its temporary files stay behind in the install folders for good. They should be cleaned up later without touching temporary files that another running extraction is still writing, and without blocking the main thread.

Today a written entry goes to a temporary name beside its final name. It is opened new and exclusive, then closed, and only moved into place at Commit. If the process dies before Commit, those temporaries are orphaned. A later run cannot tell them apart from temporaries that a live extraction is writing right now, because nothing marks a file as in use. So I keep each written file held open until it is moved, through a creation call that takes the place of OpenNewFile. That way a sweep can pass over held files and remove only the rest. Descriptors are finite, so Stage keeps at most MaxHeldFiles open and closes the others at once. Commit closes each held file before moving it, because Windows cannot move an open file.

In the header I declare ExtractionFolders, which takes the field's system folders. It keeps only resolved, absolute ones and says whether subfolders count. I also declare RemoveStaleExtractions, which touches no system state so it can run on a worker and returns a count. Tests should pin down three things: an orphaned temporary is removed, a held one survives, and a relative folder is skipped.